When the program is closed and another process stores a push message in the data folder, such as an operator's command sent to a user's topic, the user never sees it. The next time the program opens messaging, that message should arrive exactly once. Messages that were already delivered must not be shown again, and messages for topics the device has not subscribed to must not arrive.

As far as I can tell, FirebaseMessaging delivers only what is sent while it is open. A message that a separate MessagingService writes into the same data folder during a closed session is probably never picked up. The obvious fix is to replay everything stored for the token and its topics on every opening, but that repeats old messages on each start. The fix I want is for the app to remember, across restarts, how far it has delivered. When messaging next opens, it hands over only what was stored after that point. The earlier test suggests opening happens on first use, so getToken is the natural trigger. I still need to check where that delivery mark can live and how it lines up with the order in which the service stores messages.

The test should fix several edge cases. The device subscribes to topic u1 and receives a "seen" message live. After a restart, a second MessagingService on backend().paths().dataDir with the same clock sends "decided" to /topics/u1 with a notification, and sends "not-ours" to /topics/other. After getToken and a short spin, only "decided" arrives: "seen" is not repeated and the foreign topic is filtered out. After one more restart, nothing arrives at all, so a replayed message is also marked as delivered.